The ID tests have grown into overlapping layers. The same hand-edit rules are checked on the parsed database, in a separate counter table, in a per-run file test and again end to end, where one sandbox is rebuilt for every case. Each rule is pinned several times, the suite is slower and harder to read than it needs to be, and changing a rule means touching many places. I want a leaner set where each behaviour is asserted once, at the level where it matters. Nothing that is covered today should be lost, in particular what happens to junk left by a hand edit.

At present the hand-written database table in the ID rules test covers paths given twice, the largest ID and similar cases. Alongside it, `AnIdStaysWhileItsFileIsThere` runs open, sync and scan repeatedly while one file is cut off, made non-UTF-8 and restored, and another is swapped for a directory. It uses a step table of `std::function` callbacks. Another file has `LoadDatabase, DamagedUnlessAnObjectWithAFilesArray`, which calls `load_database` directly, and `CounterAbove` checks `counter_above` against a table of held IDs. The end-to-end test `HandEditedCountersNeverShareOrGiveIdZero` builds a fresh sandbox for each of three databases.

The one behaviour that only the `load_database` table pins is that bad parts of a hand edit are left out: a bare number in `files`, an entry with a negative `id`, and a string `next_file_id`. That table asserts only that the file is not damaged, not which IDs result. So I am folding it into the hand-written table as a row with `7`, a good `{"id": 4}` for a.json, `{"id": -1}` for b.json and `"next_file_id": "9"`. The expected result is a.json 4, b.json 5, c.json 6, counter 7, and the final flag false like the nearby rows. This pins more than the old check did. It shows the string counter is ignored, since nothing lands at 9, and that the counter rises above the one ID held.

The counter rules from `CounterAbove` are never zero, above every held ID, and kept at the top value. The largest-ID row and the end-to-end test already express these through observable IDs. The damaged-or-not cases for a missing or non-array `files`, a top-level array, empty text or trailing junk probably have counterparts in the damaged-file tests next to this one. I still need to check that before deleting them.

For the end-to-end test, I will merge the three databases into one sandbox with four files. The database holds 5 on b.json, 5 on a.json, 0 on c.json, and counter 0. The listing should read d.json 8, c.json 7, b.json 5, a.json 6. The first holder keeps 5, and the duplicate and the zero entry get IDs above everything in the order shown. The `show` loop for unparseable input arriving as ID 0 runs once instead of three times.

Dropping `AnIdStaysWhileItsFileIsThere` is the riskiest part. Its stated property is that an ID survives while its file is unreadable and is dropped once the path turns into a directory. The randomized run sequences further down the file, over a tree where files appear and change, probably cover this already. I need to confirm they include unreadable files and directories taking a file's place. Without that test, `<functional>` has no remaining users, so the include goes.